pandas' numeric reading (to_numeric with failures coerced) gives the wrong answers for Python objects that the engine cannot turn into its own values. Today such objects either read as missing or are refused. A Decimal should become its float, and bytes should be read as text. A Fraction or complex should stay as it is. An empty list should be missing. Dates, times and durations are scalars that read as missing. A failing hash or len() must raise instead of being silently coerced. Results should match pandas, so that ported code behaves the same.

PythonObject, the HostObject that wraps a foreign Python object, already answers several questions for the engine: whether it is a sequence, its array items, its set lookup key and its form as an argument. It has nothing for the numeric reading. Since the hooks are new on HostObject and default to None and nullopt, every wrapped object would read as missing as an element and be refused as a scalar. That is wrong for Decimals, bytes, Fractions and numpy scalars. The engine cannot tell these apart, so the decisions have to be made here, where the Python object is at hand.

For the element reading I follow pandas' order of operations. First the value is looked up among the missing-value markers, so I hash anything whose type has a hash slot and let a failure propagate. Types whose tp_hash is PyObject_HashNotImplemented are skipped, because pandas' lookup does not trip on them. Next, anything with a sequence or mapping length is sized, and a failure there propagates too. Empty means missing. Then a Decimal goes through PyNumber_Float, so a signalling NaN or a similar failure raises rather than being guessed at. Bytes become text with one character per byte and are wrapped in callers so the memory is accounted. Everything else is None.

The scalar reading checks Decimal first, because Decimal is registered as a numbers.Number and would otherwise be kept as is. Any other Number, such as a Fraction or complex, comes back as the host object itself. Plain ints and floats are probably converted to native values before they are ever wrapped, but that needs a look. Next comes the question of what pandas accepts as a scalar: numpy or Python scalars (PyArray_IsAnyScalar), date, time and timedelta (datetime is a date subclass, so it is covered), and non-sequences that pass PyNumber_Check. Those fall through to the element reading. Anything else is nullopt, which the caller turns into pandas' refusal. I also need to confirm that the numpy C API is imported in this translation unit before PyArray_IsAnyScalar runs.

For the type checks I use a small template keyed on module and class name. It caches the class in a function-local static with a deliberately held reference, and uses PyObject_IsInstance so that subclasses count. An error from the check raises. The alternative is to import pandas and call to_numeric per object. That would add a hard dependency and a per-call cost, and it would hide which failures belong to the host. Comparing exact types would miss subclasses.

Tests should pin down the following. Decimal("1.5") gives 1.5 both as an element and as a scalar. b"12" gives the text "12". Empty lists and dicts in an object array are missing. Objects whose hash or len raises propagate that error. A Fraction and a complex are returned unchanged as scalars. A date, a time and a timedelta read as missing, and a non-empty list as a scalar is refused.